The shell streams the app to browser pages, but the window still acts like a fixed device. Its height does not follow the display the page reports. It always draws its own keyboard at a fixed height, even when the page is on a phone that brings up its own. When the screen changes shape, nothing re-lays out the window except on rotation. Keyboard slides are not reported either, so the page cannot animate them.

The window should fit the page in use, and the device's own keyboard should work. The keyboard should also take the height the page reports. Tearing down a window with an active text entry must not touch parts of it that are already destroyed.

Today `keyboardOnScreenFrame` picks between `kKeyboardHeight` and `kLandscapeKeyboardHeight` depending on orientation, and nothing else. `attachKeyboard` always shows the drawn `Keyboard` at that frame. `setInterfaceOrientation` reads `Screen::mainScreen()` inline to set the window frame and then calls `layoutContent`. So a screen that changes size for any other reason never reaches the window. The destructor only tells the application that the key window is closing. The subviews are then left for the base class to tear down.

To let a device's own keyboard work, I keep the drawn keyboard attached rather than skipping it. `configureFor` is what ties key input to the entry, and the shown/hidden bookkeeping drives the notifications, so I only hide the view. A new call will take a flag and a height from the host. The shell will probably call it when the leading page changes. I normalise the height first: non-finite values become 0, other values are rounded and floored at 0. If nothing changes, I return early. Otherwise I store the values. If the keyboard is attached and shown, I hide or reveal it, give it the new frame, and post will-show and did-show when the frame moved. Then I call `keyboardDidChange`. If the keyboard is not shown, storing the values is enough, because `attachKeyboard` will read them. That is why it also sets hidden from the flag.

The frame has to fit the host. With a host keyboard and a positive height, I use that height, capped at the window height minus `kStatusBarHeight`, so a very tall report cannot cover the status bar. A height of 0 falls back to the drawn keyboard's constant. This means "own keyboard, height unknown" still leaves a sensible area for views to avoid.

For screen size, I move the frame computation out of `setInterfaceOrientation` into a separate entry point. The shell can call it when the page's display changes, and rotation uses it too. It calls `setFrame` only when the frame really differs, then always calls `layoutContent`. This way the navigation view lands below the status bar over the new height.

The page also needs to know where something slid, so it can move pixels instead of popping. I record transitions as a kind and a region clipped to `bounds()`, and drop empty ones. `takeTransitions` hands them over and clears the list. Keyboard-up is noted only when the keyboard was not already shown. Both up and down are skipped under a host keyboard, since no drawn keyboard moves. Keyboard-down uses the starting on-screen frame. Other kinds, like animated pushes, are probably noted from navigation code and still need wiring there.

There is one more teardown problem. An entry that ends editing as it leaves reaches back into the window's keyboard and first responder. By the time the base destructor runs, those members are gone. So the window's own destructor removes its subviews first, working from a copy because removal changes the list. A test should open a phone-sized page with its own keyboard and a desktop page without one. It should check the screen height and window bounds, the navigation frame, that the drawn keyboard is hidden or visible to match, and that leadership and height follow use and closing. Separately, it should check that an animated push reaches the page as a move.